Files that have no known container signature and that the framework recognises but cannot play, typically because a decoder is missing, get no row. The only result is the framework's error. They should get a row built from what the framework's detector lists: container, streams and codings, marked unsupported.

Today SniffContainer types an unsigned file only when testPlayback returns 0. FrameworkContainer then picks a framework row by the file's lower-cased extension, falling back to the first extension-less framework row. A file whose render fails for a missing plug-in is dropped, although the detector could still describe it. I want to record playbackFailed in SniffResult. I also want to keep the framework row whenever services.framework is present, so that the detector decides: if it lists streams, the file is described; if not, the framework's reason stands. The extension matching goes too. FrameworkContainer becomes simply the table's first recognisedByFramework row, and its extension test in this file is removed, since that behaviour no longer exists.

The fill code needs a name for codings the database cannot resolve. For video that is the fourCC when it has exactly four characters, otherwise codingName, unless the playback test already named it. For audio with formatTag 0 it is codingName. Tests should pin several things. An unplayable .nut file with HEVC and TrueHD streams gets a "DSH" row with videoSupported 0, audio supported 0 and a single render call. Noise gets no row and keeps the reason. The protocol carries fourCC and codingName.